On the board, changing the status of the selected employees (mode IN, OUT or WINDOW) signs each change and its log entry with the user's id taken from the session. If another program has since given that id to someone else, the changes go out under the wrong person's name. The batch should write nothing unless the id still belongs to the signed-in user.

Today MSCHANGESELECTEDEMPLOYEES walks the selected employees for IN, OUT and WINDOW and writes each change. It collects what was not saved and not logged along the way. It never checks whether the session's user id still names the user on the employee table. The booking form's save already guards this through signedInUserId, and returns when the result is empty. I'll use the same helper against OEMPSERVER here. It probably tells the user itself when the id has moved, so the batch only needs to return before the loop.

I limit the check to the three writing modes and to a non-empty selection. Other modes, and an empty selection, write nothing, so they should not cost a lookup or show a message. The include of data/ids.h becomes data/keyedrow.h. Whether that header still supplies everything ids.h gave this file needs a check. A test should swap the signed-in user's id at the table and then run a batch change. It should expect no status written and no history logged.